When the server refuses the confirmation of ticked calls in the active-calls window, its error reply is taken as the answer to whichever query was sent earlier, for example the Idag window's query. That window shows an error that is not its own, and every later reply goes to the wrong window. Replies should reach the window that asked for them.

BitBtn1Click sends an EXECSQL confirmation built by ConfirmCallsStatement and then calls FormActivate, which sends a fresh query. Replies are matched to senders by order through the reply queue, but only OPENSQL queries have a place in it. The server answers an EXECSQL only when it refuses it, and then with an "ERROR:" reply. That error takes the place of the oldest waiting query, such as Idag's, and every later reply lands one place off.

The fix is to record the confirmation in the queue right after sending it, using a statement entry that has no asker, through ExpectStatement on ClientSocket1. A refused statement's error then goes to that entry and is dropped. A carried-out statement sends nothing back, so a RETSQL must skip any statements in front of its query, because their errors would have come before it. That means RouteSqlReply has to use a query-only take. If the send fails, we return before recording anything. The test should pin down both cases: Idag keeps its own rows and never shows the refusal text, and after a successful confirmation the queue ends up empty.